The benchmark only times the listing of a single flat folder against find. The recursive name search over the whole corpus goes untimed, and that is the search users wait on most. It should be measured three ways, side by side and under the same machine load: the bare folder walk, the same search driven through the real main window (event-loop turns and the result list included), and find with an equivalent test. Every contender's hit count should be checked against the others. The timings should show what the window costs on top of the walk.

Today the benchmark has one scenario. benchListing reads the corpus's flat folder with a handful of patterns and times each against `find -maxdepth 1 -type f -iname`. The alternate helper is built for exactly two contenders, ours and theirs. It warms each up once and then interleaves them for `runs` rounds. report prints a single line per case with both medians, a ratio and a "HIT COUNTS DIFFER" flag. main only needs a QCoreApplication because nothing here is a widget.

I want the recursive search covered, with three contenders per case. The headless one calls OrdnerDurchsuchen with a WalkRequest built from TextAuslesen of the query and the match mode, and with no events. The window one sets the query into Form1's Text1, with Text2 holding the corpus, clicks Command1 for Contains or Command2 for StartsWith, and reads Trefferzahl. The third is find over the whole corpus with `-type f` plus a test written per case. For the "angebot#rechnung-alt" query that test is an -o group and a negated -iname, which matches what I expect the query syntax to mean. I block Text1's signals while setting the text, since typing probably starts a search on its own and would muddy the timing. The gap between headless and window is the interesting number. I could write a second two-way helper, but generalising alternate to a vector of contenders keeps the property that matters: within each round every contender runs once, back to back, so each sees the same background load. report becomes one header line followed by one line per contender, with the ratio and the agreement check taken against the first contender. The listing cases then pass two names and two lambdas.

A real window forces some changes in main. It needs a QApplication instead of a QCoreApplication. It needs the offscreen platform so the benchmark runs without a display. It needs HOME pointed at a temporary directory, because the window probably lists the home folder at start-up, and a big real home would add noise and delay. All of this has to happen before the QApplication is constructed.

Two things in other code would skew or break the measurement. First, the walk only adds to summary_.hits when there is a folderHits callback, so the headless call with empty events would report zero hits and always disagree with find. The count has to go up regardless of whether anyone listens. Second, fitScrollWidthToLines shapes every line exactly to find the widest one. On a result of many thousands of lines that is real cost charged to the window, and it is not inherent to showing results. I plan to sum cached per-character advances and measure exactly only the lines whose sum lies within a slack of the largest sum, which is 5% plus two average character widths. Surrogate pairs must be combined into one code point so emoji are summed correctly.

Edge cases: an empty list must still yield a width of zero. Kerning can make the sum misjudge which line is widest, which is why the slack exists. A mismatch in hits between any contender and the first should be printed, not hidden, and each contender still gets its warm-up run.

For tests, the list box needs a check that the scroll width equals the largest width any single line gives on its own. It should cover narrow letters outnumbering wide ones, kerning pairs, umlauts with emoji, and the ">>>[" header lines. The scroll bar's maximum should follow that width. The basic line operations (set, add, replace, remove, current row, clear) should stay consistent.